Two behaviours of an open dialog need to be pinned down by tests. First, when the user moves focus off the default button, switches to another program and comes back, the focus should stay on the button they chose and an auto-close countdown should continue rather than start over. Activation from within our own program still restarts it. Second, a heading drawn in a system colour, which by default is the active caption colour, should follow a change of that colour while the dialog is open. Nothing checks either behaviour today, so either could break without anyone noticing.

The runtime tests already cover reactivation from inside this program. ReactivationRestartsTheCountdown expects the timer to start again when the dialog is activated afresh. What they do not cover is the user leaving for another program and then returning. From the dialog's side that also arrives as an activation. If the dialog treats it like one of ours, it would reset focus to the default button and restart the countdown. For a user who tabbed to "No" and glanced at another window, that is the wrong outcome. The dialog probably tells the two cases apart by where the activation comes from, so the test has to produce a real activation from a different process. Switching between two windows of the test process would only exercise the case that is already covered.

That is why I use a peer-process helper that owns a top-level window, and I include its header here. I still need to check that it starts cleanly and reports its window. The test shows a Yes/No dialog with a 5 second timer and notes the tick count at show. It tabs from the default to "&No" and asserts the focus landed there. It then brings the peer to the foreground, waits until the dialog is no longer active, lingers 800 ms, and brings the dialog back. After a short pump for poll ticks, the focus must still be on "&No".

For the countdown I measure time from the show. Five ticks close the dialog about 5 s after it appears. A countdown restarted on return would run to 6.5 s or later. So I allow closing only within 6000 ms minus the time already spent. I also assert the return happened before 4000 ms, because otherwise the two outcomes cannot be told apart and the test would pass or fail on machine speed rather than behaviour.

The second test changes COLOR_ACTIVECAPTION with SetSysColors. It picks a colour that is sure to differ from the current one: green, or dark red if the caption is already green. SetSysColors changes the colour for the whole session, not just this test. So a small guard object puts the original back in its destructor, which also runs when an ASSERT returns early. I reset to the original at the start of each loop pass as well. I run the check twice, once with a gradient heading and once with SolidColorHeading on, because the two probably take their colour through different drawing paths. For each case I show the dialog with the default heading colour and confirm it is active. I read the pixel at (1,1) of the heading strip and expect it to be close to the original. Then I change the colour, pump 400 ms, and expect the pixel to be close to the new colour.

Both tests rely on pumping for a while rather than on a single message. That suggests the dialog picks up these changes on a periodic tick as well as on notifications, so the pump lengths must stay comfortably above one tick. I also need to confirm the pixel helpers compare closely enough to survive gradient rounding at the strip's left edge.